Several request-handler source files each declare their own copies of the same event category and severity numbers, and some also declare their own refusal texts. These copies can drift apart without anyone noticing. One shared definition is wanted, so every handler logs with the same values.

In this file the anonymous namespace declares kCategoryUserAudit = 4, kCategoryHttpTrace = 7, kSeveritySuccess = 10, kSeverityNotice = 11 and kSeverityFailure = 19. Other handler files repeat all or part of the same set with the same numbers, plus security, exceptions, core audit and task audit categories. Some also keep their own copies of refusal strings such as the "update attempt rejected" text and the "\r\n\n" paragraph break. I am moving all of these into a shared server/request_events.h and pulling it in with a using-directive inside the anonymous namespace. That way the existing unqualified names in the file bodies keep compiling without touching every call site.

The numbers have to stay exactly as they are, because they end up in logged events. File-local status texts like kNoOutputRight stay here, since only this file uses them. I need to check that a name pulled in by the using-directive does not collide with a local name, because a clash would make lookup ambiguous. The event constant kEventChangeNotSaved in another file stays local. A test should pin the category and severity values this handler logs.